The maintenance screen has several rough edges. Two visible buttons share an access key, so the Default Columns shortcut is ambiguous. Every visible button needs its own key, and none may take J or H, which the menu bar uses. Default Columns gives no feedback, and a failure to reset goes unreported. When a complete update is cancelled at its prompt, or never gets going, the status and progress bar stay stuck on "Checking Connection". The "unsent orders" warning before switching reps should default to No, so a stray Enter does not discard work.

Today `OnDefaultColumns` calls `DeleteSection("ListData")` on the user profile and throws the result away with a void cast. The user sees nothing either way. If the profile cannot be written, the columns silently stay as they were. `DeleteSection` already returns a success flag, so I only need to act on it. On success I put a short sentence in the status line saying that each list will show the distributor's columns when it next opens. On failure I put an error in the status line and also show a Stop message box that points at the configuration folder being writable. A failure there is worth interrupting for, because the user has no other way to learn why nothing changed.

The stuck status comes from `RunKind`. For a complete update, the worker reports 1 with "Checking Connection" before handing the sink to the engine. If the user then cancels a question, or there is no connection, nothing further is reported. The completion lambda also never touches `m_status` or `m_progress`. Resetting the status on every completion would be simpler, but it would wipe out whatever a real run left in the status line. I'd rather detect "nothing happened past the first step". I'll wrap `m_sink` in a small forwarding sink that counts `Report` calls. The count is atomic, since reports come from the worker while the finish callback probably runs on the UI thread. In the finish callback, a count of one or less means the run ended before its first real step. In that case I set the status to "Ready." and the progress to 0. The wrapper must outlive both lambdas, so I hold it in a `shared_ptr` captured by each. The raw pointer passed to `SetProgressWindow` then stays valid for as long as the engine might use it. Kinds other than complete update start at zero reports, so they also get the reset if they end without reporting. That is the behaviour I want.

For the access keys, "&Default Columns" clashes with another visible button's D. I'll change it to "De&fault Columns". I still need to confirm that F is free across both button layouts and that neither J nor H is used.

For switching reps, `Show` with YesNo probably leaves Yes as the default button. Since answering Yes discards unsent orders, I'll use `Ask` with `MbResult::No` as the explicit default. The condition stays the same: the switch goes ahead only on Yes.

Tests should pin all of this down. After `OnDefaultColumns` the list widths should be gone and the status should start with "Default columns restored". A queued Cancel answer during `OnRenew` should leave "Ready." in the status and 0 in the progress bar once `RunFinished` fires. A data-driven test over the representative and manager layouts should check that every visible button has an access key, that no two share one, that none uses J or H, and that the button count is 10 for a manager and 11 for a representative.